The example programs' end-to-end tests cover the counter, upload and register CGI examples, but not the contact-form mailer or the command-line page fetcher. Nothing checks that a posted form really reaches an SMTP server as a correct message, with the visitor's lines intact. That includes a line that begins with a dot. Nothing checks either that the fetcher can get a page through a real HTTP proxy and print it as CGI output. Both examples should be exercised against real peer programs, so that regressions in mail sending or proxied fetching show up in the test run.

The test file drives each example CGI program through a Site helper. Its Request method builds a fixed CGI environment: server software, gateway interface, server name, remote address, method, script name, query string and the log directory. It adds a cookie when one is given and the form headers for POST. The example table lists the programs that get generic checks, and send_mail is not among them. Nothing touches the fetch_page example at all.

The mailer needs configuration that no other example needs. It needs to know where the SMTP server is and whom to mail, and I intend to pass these as SMTP_SERVER and MAIL_TO in the environment. Rather than special-casing these in Site, I want Request to accept an extra Environment merged in after the standard variables. It defaults to empty, so every existing caller is untouched. The merge uses insert, which does not overwrite keys already set. That suits this purpose, since the extras are new names, but it means Extra cannot override the built-in variables. I accept that for now. The POST branch still assigns CONTENT_TYPE and CONTENT_LENGTH afterwards, as before. I also add send_mail to the example table with no data file, matching how visit_counter is listed.

For the mail test, SmtpSink from the net-peers support header is the right peer. It runs aiosmtpd, and Messages(Count) waits with a bound and returns each message as its envelope, a blank line, then the bytes with dot-stuffing undone. Its constructor now takes a DigestsOnly flag defaulting to false, so the default construction here keeps the full capture. The test should pin the whole message exactly: the MAIL FROM and RCPT TO envelope, the From, To, Subject, Mime-Version and Content-Type headers, and the body. The message field is URL-encoded with CRLF line breaks and includes a line starting with ".hidden". That line is the edge case. If the example fails to dot-stuff, the server would strip the dot or treat a lone dot as end of data, and the comparison would catch it. The expected Subject carries a trailing space and the body ends with an extra CRLF. I record those as the example produces them rather than change the example here. The response body must also contain the thank-you text.

For the fetcher, I run the built binary with RunChild. Its arguments are a URL on a local Python HTTP peer serving /text, plus a proxy address of a Tinyproxy instance. I expect exit code 0 and stdout to be exactly a CGI-style reply: Status 200, Content-Type text/html, a blank line, then the wrapped page. To show the request really went through the proxy and not directly, I check the proxy's log for its "Request (file descriptor" line. The argument 16 to PythonHttpPeer is whatever that helper expects. I leave it as other tests use it, and it probably deserves a look.

Both tests stop through ASSERT_TRUE on Running(), with Diagnostics() printed, if a peer cannot start. That keeps a missing aiosmtpd or tinyproxy from reading as an example bug. The new include of the net-peers header is needed for SmtpSink, Tinyproxy and PythonHttpPeer.